Painting a grid is slow. Measuring the advances of every character in a font's code-page range up front takes about as long as painting a page of cells. Cut texts are also measured again on every repaint, such as a scroll, a new selection or the same page shown again. Painting should not redo this work. The rule for cutting a cell's text should stay exactly as it is, and remain testable on its own.

Today the view's CellFont fills a 256-entry advance table for the whole code-page range as soon as a font is set up. That costs about as much as painting a page's cells. Then shownText calls FlexGridView::elidedCellText with the font metrics every time a text does not surely fit, so a repaint measures the same cut texts again. I plan to measure each advance lazily. A sentinel 0xFFFF marks an entry as unmeasured, and a measured value is clamped below the sentinel. Characters at 256 or above keep using widestChar. I also want to remember cut results per font, keyed by text and room. Entries are bounded: only texts up to kElisionKept characters are stored, and at most kElisionsKept entries. A huge profile string then goes straight to elision, and the cache cannot grow without limit. Both members are mutable, because painting only has a const CellFont.

The elision rule itself is a pure function of a text, a room and a width callback, and keeping it as a static on the view pulls the view header (and <functional>) into everything. I am moving it into its own small header as a free ElidedCellText taking a CellTextWidth. The view, the cellToolTip comment and this test then refer to it by that name. The test needs only the include and the renames. It still has to pin down that an overlong cell never shows another figure, that the result never exceeds the room, and that a very long profile text is cut with "..." from its start.